Registry values read through the user-then-machine lookup come from files that steer the program, yet those files are read without checking whether they can be trusted. A key that also holds other programs' values is not read at all. Only trusted key files should be read, other values in them should be passed over, and callers should be able to learn why a key was not read.

Today readUserOrMachineString checks whether the user's key file exists and, if so, reads only from it through readRegistryString. Otherwise it reads the machine key. readRegistryString treats any load result other than Ok as "no value". So a key file holding values we never declared probably ends the load early, and the wanted value is lost. Nothing applies the trust rule from file_trust.h. I plan to route both hives through one internal helper, readKey. It turns on setUnknownKeysSkipped and tells three outcomes apart: the key cannot be opened or is Refused (nullopt), it lacks the value (kAbsent), or it holds the value.

Falling back to the machine key only on nullopt keeps the documented rule. A user key that opens but lacks the value still does not consult the machine key. A refused user key counts as one that cannot be opened. I am adding an optional refusal out-parameter, defaulting to nullptr, so existing callers compile unchanged. It receives the reason when a key was refused, or "" when none was. Tests should pin down four cases. First, a key with extra values still yields the wanted value. Second, an untrusted user key falls back to the machine key and reports why. Third, a missing value in an opened user key gives nothing. Fourth, the refusal text is empty when nothing was refused.